When a lamp record carries both the gamut corners and a gamut type letter, the capabilities read from it should use the corners the lamp reports, not the standard gamut the letter names. A test should pin this so it cannot slip.

The test for lampCapabilitiesFrom already checks that whole corners under capabilities, control, colorgamut are read into the gamut, and that a list cut short by the codec is not. Its "whole" record, though, holds only the corners, so it cannot show which source wins when a bridge also sends colorgamuttype. Real records often carry both, and a letter such as "A" names a fixed triangle that may differ from this lamp's own corners. I still need a look at the reading code to confirm the corners are checked before the type rather than after.

The smallest way to pin it is to add "colorgamuttype" set to "A" beside the existing corners and keep the expected Gamut as those three chromaticities. I am not adding a separate case, because one record with both keys tests exactly the precedence. The comment should say the corners come before the type.